When the broker address is plain http to another machine, the certificate exchange only logs a warning and then goes ahead. The certificate and the database password in the answer both cross the network in the clear. The client should instead refuse such an address before it opens any connection, and give the user a clear result that says https is needed. Https addresses and plain addresses on this machine (127.0.0.1, localhost, [::1]) must keep working. This matters because the broker itself will not listen beyond loopback without TLS, so the client should hold to the same rule.

Today `InsecureBrokerWarning` returns a non-empty text for a broker that is neither on this machine nor reached over https. The header says that text is logged at every exchange, and the exchange still runs. So a plain-http broker on another machine still receives the request and sends back the connection string over the wire. The certificate is worth as much as the password, so a log line is not enough. The broker already refuses to listen beyond loopback without TLS, and the client should not be the weaker side.

I'll turn the warning into a refusal instead of keeping it and adding a separate check. I rename the function to `InsecureBrokerReason`: it returns the reason, or empty when the address may be used. The classification stays as it is: remote http is refused, while https and the three loopback forms are allowed. `ExchangeCertificate` has to consult it before any socket is opened. It then returns a new `Insecure` outcome whose detail says why, and I add that value to the outcome enum in the header. Anything else that calls the old warning name, or switches over the outcomes to show messages, still needs a look so that the new case gets a sensible text.

The table test keeps its cases but now expresses them as "refused" rather than "warns". The table alone does not prove that nothing goes out, though. For that I want a real listener standing in for a remote broker. I'll bind a `QTcpServer` to this machine's first non-loopback IPv4 address, which the URL check treats as another machine, and count its incoming connections. If the machine has no such address, the test skips.

The options stub `isConnected` to return true, so the no-network path cannot hide the result. The exchange runs through `RunWhileServing`, and afterwards one `processEvents` call lets any pending `newConnection` be counted. The test pins down three things: the outcome is `Insecure`, the message mentions "https", and the listener saw zero connections.